The daemon's fault tests are too narrow. The write-fault test only ever fails the third flush of a 5 MiB upload, so a failed first write, or a failed final write at the end of the file, is never checked. The vanish test cuts each message at one fixed byte. The SIGKILL test runs only a few rounds even in long runs. I want the write fault covered at the first, a middle and the last flush, vanish cuts tried at several points in long runs, and more SIGKILL rounds, because resume bugs tend to sit at these edges.

Right now `WriteFault` takes only a `restart` flag and sets a fixed file-size limit of 2 MiB + MiB/2. That makes the third flush of the 5 MiB upload fail partway through. The test then checks that NAME.tmp is a prefix, is no larger than the limit, holds nothing from message `first_failed` or later, and is at least MiB − CHUNK. That last bound is tied to the fixed limit: it assumes at least one earlier flush has landed. Two cases are untested. One is a fault on the very first flush, where nothing was written before. The other is a fault on the final flush at the end of the file, where the rest of the upload already sits on disk.

I'll move the limit into `write_fault_case` as a per-case `limit`. There will be four cases: the third flush cleared in place, the third flush cleared by restart, the first flush with a limit of MiB/2 cleared in place, and the last flush with a limit of 5 MiB + 60 cleared by restart. The test names then come straight from `what`, so those strings become CamelCase identifiers. The ByRestart/InPlace lambda could not tell the four cases apart.

The lower bound has to follow the limit. I'll write it as limit − (MiB + CHUNK): NAME.tmp may be at most about one write buffer short of the limit. For MiB/2 this goes negative, which is correct, because nothing need have been flushed before the first write failed. For the end-of-file case it forces almost the whole file to be kept. This is the one check that stops an implementation from throwing away good earlier flushes. The upper bounds against `limit` and `first_failed * CHUNK` stay as they are. I'll cast to long long before subtracting so the result cannot wrap.

For `Vanish` I'll move the body into a member `vanish_once(tc, round)` and loop over `scale(1, 8)` rounds, stopping once `HasFailure()` is true. An ASSERT inside the helper only returns from the helper, so the loop has to check for failure itself. Round 0 keeps the parameter's own cut. Later rounds pick a cut from a seeded `random_bytes` byte, scaled as 1 + b·(len−2)/255, which stays in 1..len−1. For DATA I take len as 44 + CHUNK and otherwise 324. Those must equal `next.size()`, or `ASSERT_LT(tc.cut, next.size())` will catch it, so I'll recheck them against the message builders. Each round starts a fresh daemon with its own log file and uses its own lost/other/next names, so leftovers from one round cannot satisfy another round's checks. A `SCOPED_TRACE` records the cut.

There is a latent crash to fix first. The bystander `std::thread` is joined only at the end of the body. Any earlier ASSERT returns while the thread is still joinable, and destroying a joinable thread calls std::terminate. That becomes far more likely once the body runs many times. A small RAII joiner that joins on every exit covers it. It also keeps `other_error` and `other`, which the thread captures by reference, alive until the thread is done.

The SIGKILL test just goes from `scale(1, 4)` to `scale(1, 6)` rounds. File sizes already grow with `rounds`, so nothing else changes there. In short runs each new case must still pass: the MiB/2 case shows a first-write failure reported as −1 with a consistent NAME.tmp, and the 5 MiB + 60 case shows that the tail write fails cleanly and resumes after a restart. In long runs, all Vanish rounds must pass with their varied cuts.